The local timetable server cannot serve the publisher's own pages. The client's main window shows a small banner (about 150 × 110 pixels), and the client also opens a portal page in the user's browser. Today both requests get the 404 page. Serve both pages in GB2312 so the client can be demonstrated and tested end to end against the local server.

The pages namespace already builds every answer page as GB2312 bytes. Most go through the shared page() helper, which takes a title and a body. notFoundPage is one example. Nothing yet answers the banner or the portal, so those requests fall through to the error handler and get the 404 page. The portal is an ordinary informational page, so I build it with page(), a "Quillon 铁路时刻" title and two short paragraphs saying the server serves sample timetables for demos and tests.

The banner can't use page(). It has to fill a box of roughly 150 × 110 pixels with no scrollbars and no body margin, so it needs its own complete document. I convert that with toGb directly and declare charset=gb2312 in the meta tag. It gets a gradient background and short tips: "一键查时刻", plus double-click for stops and right-click for fares. It stays static with no script. The server registers /banner.html and /portal.html. The loopback test should check that the banner contains "一键查时刻" and no "<script", and that the portal mentions Quillon, both with status 200.